Once a test ends the program, Qt's application has been told to quit, and it refuses every new event loop from then on. Resetting the program's ending flag clears only our own flag, so later tests in the same process cannot run modal boxes or local loops. Tests that end the program must therefore run last, and shuffled or repeated runs break. Resetting should give the process working event loops again.

Today resetProgramEnding only sets `ending` back to false. Ending the program probably tells Qt to quit, and Qt then refuses every new event loop until its main loop has run again. So a test that ends the program leaves later tests unable to exec a QEventLoop or a modal box. The forms test works around this by calling itself "last in this file", which shuffled and repeated runs defeat. The fix is to run the main loop once: queue a zero-delay QTimer::singleShot on the application that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The loop starts, leaves at once, and Qt accepts new loops after that. Clearing some private Qt state instead would depend on internals, and running exec needs only public calls.

Because this starts exec, it must be called where no event loop is running, and the header comment should say so. ArenaLoad should reset in TearDown rather than SetUp, so every test hands the next one a running program. The test main gets a listener that checks after each test that the program is not ending, that a fresh QEventLoop actually runs, and that the real game time is back in place, and resets whatever was left behind. With that in place, the "last in this file" note can go. The box-watching code in NoQuestionIsPutOnceTheProgramEnds moves into a shared QuestionBoxWatch helper.